Playback through a sound server can still lose a failure or lock up the window. Suppose the server dies after the last buffer of a single, non-looping tone has been filled but before it finishes playing. The error then probably never appears, and the output may not end properly. A frozen server is worse: pressing OFF or ON can hang the whole window. Every such failure should end the output within a few seconds and show "Audio Out failed because:" with the reason and the output device's name. Once the server recovers, playback should work again as normal.

The existing tests cover a server that is killed while a tone is playing and still being filled. In that case the output stops and the error dialog starts with "Audio Out failed because: \n". A single tone is different once it reaches the end of its sweep, when SampleIndex reaches SweepLength. The generator is no longer filling buffers. It is only waiting for the queued ones to drain. I suspect the failure path runs only from the fill step, so a death during the drain either goes unreported or leaves Playing stuck. A frozen server is a second case of the same gap: OFF and ON probably block on calls to the device that never return.

The underlying rule is that no wait on the sound device may go unbounded, and every way out of playing must go through the same reporting path. I want a fixed limit on how long the device has to answer. When the limit passes, the output fails with "The sound device did not answer within 3 seconds." I don't want the window to keep waiting or to give up without a message. The reason should also name the device, "Output device: " followed by its name. Other failure messages get the same suffix, so the script-run expectation for "No such device" now ends with "Output device: Default". Any other test that compares the exact text of an Audio Out failure needs checking too.

There are edge cases. A kill during the drain has to be reported exactly once, not twice from both the drain and the fill logic. The failure must not make the error depend on timing either: the test uses 32768-frame buffers so the kill reliably falls while audio still plays. The test also asserts Playing is still true, so a tone that has already ended shows up as a test problem and not as a pass. The recorder is stopped before killing or freezing, so its own failures don't add dialogs.

For the frozen server, OFF has to return in well under 6 seconds and leave the window usable, with Duration enabled again and one dialog naming the default device. ON against the still-frozen server has to fail just as quickly with the same message and must not leave Playing set. After Thaw, nothing stale can remain, such as a half-open device or a pending timeout. Start followed by OFF must then play and stop with no dialog at all.

The tests therefore pin down three things. A kill after the last fill ends the output with exactly one error that carries a non-empty reason. A freeze bounds both OFF and ON and produces the exact message with the device name. Recovery after the server is thawed produces no spurious errors.